Many test fixtures each declare their own fake clipboard and wire it into the services by hand. This boilerplate is repeated in every fixture that touches copying or keys. Every form-based test should get a fake clipboard by default, so new fixtures need no extra setup.

Today SortedList, Copy, ResultControls, Languages, Keys and CommandRows each hold a std::shared_ptr<FakeClipboard> member. Each also has a customise override that calls its parent and then sets s.clipboard. In SortedList, ResultControls and Copy, that assignment is the override's only job. Any fixture that forgets this step probably falls back to whatever default clipboard the services provide. The duplication is the real problem. I'm putting the clipboard member in the shared base fixture header, next to desktop, with the same std::make_shared<FakeClipboard>() initialiser. The base customise then has to assign s.clipboard itself, and I still need to confirm that happens.

In the subclasses I'm deleting whole overrides where clipboard was their only purpose. In Languages, Keys and CommandRows, the overrides stay but lose just that line, because they still set locale, yieldHook and rowYieldIntervalMs. Tests can keep writing clipboard->… unchanged, since the name now resolves to the protected base member. The existing copy tests should keep passing unchanged. That shows the base wiring works.